Every match call looks up its language's compiled automata in a hash keyed by the language string. Callers usually pass the same language text again and again, so this look-up is repeated work on a hot path. Repeated calls for one language should skip it. A recompile, or a call for another language, must still be answered by the current automata for the language asked.

Today `DialogModelPrivate::match` calls `dfaGroups.constFind(language)` on every call. That means hashing the language string and comparing keys, even though most callers keep one QString for their language and pass it each time. I will keep the group found by the last call, together with the language text it came from. I tell the next call apart by `isSharedWith` rather than by comparing text. The identity test costs almost nothing, and when it fails, for example because the text is equal but a different copy, we only fall back to the normal look-up. Holding a `shared_ptr` keeps the group's nodes alive, so the kept group must be dropped in `reset` before `dfaGroups.clear()`. Otherwise a stale group would survive a recompile.

A missing language never fills the cache, so it keeps giving an empty result. The test should hold one language QString. It should match, recompile with a new rule, and check that the new rule answers while the old rule still does. Then it should call with another language, come back, and check that the answer is still right.